Several GUI test files each carry their own copy of the helper that types into a line edit and tabs out of it, the way a user moves to the next field. The copies have different names (enter_text in one file, enter in another) but do the same thing. Separately, helpers with the same name mean different things in different files: row_figures reads a unit row in one test and a whole-farm row in another, and a table-cell reader shares the name text_at with the common widget lookup. I want one shared typing helper, and names that say what each helper reads, so the tests read clearly and can't be confused with one another.

Today this test file defines, in its anonymous namespace, a function that finds a QLineEdit by item id with control_at, gives it focus, types into it with type_into, and sends a Tab key so the edit is left and its value is committed. Another test file has the same four steps under the name enter. The shared test header already has type_into and click_box, so the "type and leave" step belongs there, next to type_into. I'll add enter_text to that header with the same body and a comment about its purpose. Then I'll remove both local copies. Callers of enter in the other file switch to enter_text with the same arguments: a root widget, an id and the text. This file's calls to enter_text, such as setting fn_or_fo_factor_edit[0] to "0", stay as they are and now use the shared helper.

The naming problem is a different kind. This file's row_figures reads one column entry per figure_ids array for row - 1. So it is a 1-based unit row on the crop page. The whole-farm test has its own row_figures, which reads guarantee, per-acre premium, total premium, subsidy and producer premium for a 0-based crop or whole-farm row. Same name, different indexing and different meaning. That is easy to misread, and it would likely clash if these files were ever compiled together. I'll rename this one to unit_row_figures and the other to whole_farm_row_figures. In the compare-window test, the table reader text_at(const QTableWidget&, int, int) overloads the shared text_at(widget, id). It compiles, but it hides what each call reads, so it becomes cell_text.

I could keep every helper local and only align the names. But the typing helper is identical everywhere and is exactly the user gesture the other shared helpers model, so a single definition is better. For the row readers, merging them into one shared function would mean hiding the 1-based and 0-based indexing behind a parameter. Distinct local names are simpler and keep each test self-contained.

One edge case: once enter_text is in the header, any test file that still defines its own enter_text with the same signature will conflict or become ambiguous. I need to search the other test files for remaining local copies and remove them. The shared version takes the root as a non-const QWidget&, which fits both the page and the dialog callers, including combination_test_dialog and window.view().

This is a test-only refactor, so the expectation is that every assertion keeps its exact values. Examples are the unit-row figures "252.00", "16.33", "1,633", "898", "735", the optional-unit totals, the zeroed figures after the factor is set to 0, and the compare-table cells. All suites should then build and pass unchanged. If any figure moves, the rename or the shared helper has changed behaviour and needs a look.